Two problems with the party (person) record dialog. First, when the list behind the province box cannot be loaded, for example because its table is missing, the box just comes up empty and the user never learns why. The failure should be reported, but only once each time the dialog is shown. Otherwise closing the message puts focus back on the box and the same message appears again. Second, the bill forms open this dialog by reaching straight into the persons module. They should still be able to record a new party from a bill. Where the dialog is not available, the user should get a clear "not available" message instead.

Today a failed lookup probably reads the same as an empty result. The province box fills itself when it gets focus, and if the query behind it fails the user sees an empty list and no reason. Reporting the error there is not enough on its own. A real message box returns focus to the combo when it closes, so a naive report would fire again on every re-entry and could loop. I want one report per showing, and the count should reset when the dialog is hidden and shown again, so a later attempt still tells the user. The test renames DMTable2 and moves focus between edtProvince and edtZipcode three times. It expects exactly one message that starts with kDatabaseAccessError and names DMTable2. After hide and show, one more entry into the box must make the count exactly two.

The bill forms currently include the persons DAO and AddressBook headers directly so they can offer to remember a counterparty. I would rather they depend only on a core-level entry point that the persons module fills in at startup. The forms then compile against core alone, and the persons UI registers itself. The other option the code suggests is to keep the direct include, which ties the bills layer to the express persons UI.

With a hook there is an edge case: nothing may be installed. In that case the call should return false and show Tfm_Main::notAvailableMessage(), not crash or fail silently. Once the record dialog is installed, the call should open Tfrm_PersonInfo modally and parent it to the owner it is given. The dialog should be prefilled from the bill's TPerson with ID 0, because this is a new record. Saving should insert the row with its counterparty type intact. BankBillForm and probably the other bill forms need to switch to the new header. Whatever installs the hook in the application still needs a look.

The second test pins both paths down. With the hook cleared, it expects false and the not-available message. After installPartyRecordDialog, a modal handler checks the parent, name and ID and then clicks btSaveClose. The test then expects exactly one row with 全称 '新客户' and 单位类型 '往来单位'. It clears the hook at the start and again at the end, so its global state cannot leak into other tests.